In decoded runs, a statement step that also runs its header right before it is marked by a flag bit kept in the same byte as its TypeCode. As a result, every step in the run loop pays an extra test for that bit, and every handler has to mask the bit off before it can read its type. I want "runs its header first" to be part of the step's kind, so the loop's dispatch selects it directly. Behaviour must stay exactly the same: the same headers folded, the same run ends, the same watch order, and the same slice counting.

Today `take_header` folds a Header step into the statement step that follows it. It moves the run down by one and ORs `kHeaded` into `type`. The caller skips the call only when the new step is itself a Header, so any other first step can take a header. In `run_decoded`, each step first checks `is_headed` and runs the header, and handlers recover their TypeCode through `statement_type`. That is one branch on every step, plus a shared byte that the TypeCode has to make room for.

I'm giving each statement kind from Goto through RunEnd a headed twin at a fixed distance, `kHeadedDistance`. To keep both ranges contiguous, ElementValue moves after the headed block. `take_header` sets `kind = headed(kind)` instead of setting a bit. It now decides for itself, through `can_take_header`, whether the statement can be headed, so the check at the call site goes away. Header falls outside the Goto..RunEnd range, so it is still never headed, and nothing outside that range is either. `ends_run` and the "worth" test both compare kinds, so they look through `without_header`. Otherwise a run that is only headed RunEnds would count as worth a run.

On the loop side, the headed kinds run a shared header step and then fall through to their plain handler. With a watch active, the header is watched at pc - 5 first and the statement at pc after it, except for HeadedRunEnd, which goes through its handler. Tests should check that a headed Goto, Gosub or Return still ends the run and updates NextStatementOffset and CurrentLine, except inside an error handler. They should also cover watch order, and check that runs of headers and RunEnds alone are still not installed.